The volume primitive can only be rendered through the host's segment integration call. Nothing outside a render march can ask it for the density, shape value or colour at a given point. The primitive should answer such point queries, for one point or for a batch, through a new sampler interface that the host can request by interface id. Those answers must match what a render at the same moment would produce, so the same lazy cache refreshes have to run first. The layout of the existing host-facing interfaces must not move.

Today integrateSegment holds the lock and then refreshes the stale state inline. If modifiersPending is set it calls refreshModifiers. If reseedPending is set or latticeSeedStale() is true it calls reseedLattice. If preparePending is set it calls prepareRender. It then calls checkSceneLights and refreshShaders. It calls refreshCubeBounds and then checks for null pointers. Later, when parameters.meshOff is 0, it intersects the ray with the kMeshRayBoxMin/kMeshRayBoxMax box, starts from the nearer of the two hits, and calls meshShape.prepareMeshRay. All of this lives inside the one entry point, so a second entry point for point sampling would have to duplicate it.

I am moving the refresh sequence into refreshForRender, which keeps the same order. refreshCubeBounds still runs before the null-pointer early return, as it did before. Both integrateSegment and the new samplePoints body call refreshForRender under the lock, so a sample cannot see half-refreshed caches or caches that differ from a render's. I am also lifting the mesh-ray setup into castMeshRay. A sample that needs the mesh's shape value probably has to prime the mesh ray too, and the box-entry logic should exist once. When the line misses the box, castMeshRay keeps start as the origin, exactly as the current code does. I am factoring these out as helpers rather than having the sampler call integrateSegment with a zero-length segment. A degenerate segment would hit the length and step guards and gather nothing.

Outside this file, BrumoBase gains IDensitySampler as the last base class, with its overrides declared after the existing ones. This keeps the primary slots and the host interfaces' slots fixed. queryInterfaceChain also answers IID_IDensitySampler. I still need to check how samplePoints handles null output arrays and a zero or negative count. I also need to check whether sampling one point per call should re-cast the mesh ray for each point.

Tests should pin down three things. A render after this refactor must produce the same segments as before, including the cases with a null endpoint and with meshOff set. Querying the new interface id must return a usable pointer while the older ids still resolve. And sampleAt at a point must agree with sampleMany on that same point, and must change after a parameter edit without an intervening render.